Parsing a property list crashes the process when the document is nested very deeply. A few bytes per level are enough: hundreds of thousands of arrays inside one another, or alternating dicts and arrays in XML. The recursion inside libplist runs out of stack before our own depth limit in the conversion code is ever reached. Such input should make `PropertyList::parse` report failure the same way other unusable input does. Ordinary shallow documents, in both binary and XML form, must keep parsing as they do now.

Today `PropertyList::parse` hands the bytes straight to libplist and only afterwards converts the tree with `fromNode(node, depth)`, which stops at `kMaxDepth`. That limit comes too late. libplist builds and frees nested containers recursively, so a deep document overflows the stack inside the library before `fromNode` runs. Raising or lowering our limit cannot help, and running the parser on a larger stack only moves the threshold. The nesting has to be measured before libplist ever sees the input.

For XML I plan a cheap scan over `<` positions. It counts opening and closing `array` and `dict` tags, ignores self-closing ones, and skips elements whose names merely begin alike. It gives up as soon as the depth exceeds `kMaxDepth`. For binary input I read the 32-byte trailer: offset size, ref size, object count, top object and offset-table position. I reject anything inconsistent, then walk container references (array, set and dict markers) from the top object down, bounded by `kMaxDepth`. The walk's own recursion is therefore limited, and reference cycles end as "too deep". Malformed input makes the scan answer false, which is acceptable because libplist would reject it anyway. The scan needs the `<algorithm>`, `<cctype>` and `<vector>` headers.

The tests should build deep documents directly. One helper makes a binary chain of one-element arrays with a hand-written trailer. Another makes alternating dict and array XML. Both helpers should be rejected at 300000 levels, which would otherwise crash, and also at 66 levels, just past the limit. At 40 levels both must parse, and the XML result should still be a dictionary, so a correct document is not mistaken for a failure.